While a skin is active, the tab strip always draws its two tabs as plain coloured rectangles, 117 pixels wide, with the chosen one raised. It ignores the tab pictures a skin package may supply. Skinned tabs should show the skin's pictures for the chosen tab, the other tab and the rest of the strip, and clicks should still land on the right tab.

TTabsPaintBox currently fills its whole area with a darkened window colour. It then paints each tab as a rectangle kTabWidth wide, using the Base colour for the selected tab and inset 3 pixels at the top for the other one, and mousePressEvent divides the click x by kTabWidth. A skin's pictures have no way in. I'll add a Pictures pointer next to ImageList, with 0 as the chosen tab, 1 as another tab and 2 as the rest of the strip. It is probably filled from the main window's TabsImageList.

Tab width has to follow the chosen-tab picture, and painting and hit testing must use the same value. So I'll add a TabWidth() that returns picture 0's width, or kTabWidth when that picture is missing, and use it in both places. Edge cases: the strip picture is tiled across the full width when present, otherwise the old fill is used. Tab pictures are drawn only when both 0 and 1 exist, otherwise the raised rectangles remain. A test should check that clicks map to tabs by the picture width, and that the old look returns when Pictures is null or incomplete.